On some platforms, asking for a picture from an empty clipboard makes ClipboardPicture fail with the "clipboard cannot open" error. An empty clipboard is not a failure. It should simply report that there is no picture, so callers don't show a spurious error to the user.

Right now ClipboardPicture folds two different situations into one check. If QGuiApplication::clipboard() returns null, or if the clipboard exists but mimeData() returns null, it throws Exception(kClipboardCannotOpen). Some platforms return no QMimeData at all when the clipboard is empty, so an ordinary empty clipboard ends up reported as an access failure. The function already returns std::optional<TBitmap>, and std::nullopt is the natural way to say "nothing here". That is probably what it returns when the data holds no supported format, though I should check the rest of the function.

I'll split the check. A null clipboard object still throws kClipboardCannotOpen, because that really means we can't reach it. A null mimeData returns std::nullopt. I'll add a short comment on the platform behaviour so nobody merges the checks back together. The image/bmp path stays the same, including throwing kClipboardUnsupported on empty bytes. Callers that only catch the exception should be checked to make sure they handle nullopt. A test should pin down that an empty clipboard yields nullopt without throwing.